Refusal and land warning messages are flat strings today, so the column names inside them are only text: "(columns Dmax)" is baked into the sentence. The messages should carry those column names as fields, so that a warning such as one about a land reaching past the courtyard, or a drawn footprint missing its thermal pad, can point at the columns that caused it. Every place that shows these messages, including the family page preview, the refusal list and the host warnings, must keep showing the same words the user sees now.

In this file the family page reads messages from the generator in four places. DrawModel loops over FGenBase.ReplacedValuesRefusals(), RefusalReasons loops over FGenBase.Refusals(), and LandWarningWords loops over LandWarningTexts(). The static LandFaultWords wraps LandFaultText. All of them treat the results as std::string and pass them to InPageWords or InLandWords, which reword column names into the page's wording. The core is changing these producers to return a field-carrying text: LandFaultText and LandWarningTexts now return TFieldText, and WithColumns builds the "(columns ...)" part as fields through SplitColumns. The family generator's refusal lists probably change the same way, since the wizard flow code iterates TFieldText over Refusals() as well.

The page code is about rewording for display, so it only needs the flat text. I call Text() on each TFieldText and feed that into the existing rewording helpers. I could instead teach InPageWords and InLandWords to take TFieldText and reword per field. That is the better long-term design, but it would widen this change into the rewording logic. For now the page keeps working on strings. In LandWarningWords I can no longer move out of the element, so I iterate by const reference. The duplicate check in RefusalReasons still compares the reworded strings, so it behaves as before.

The other callers need the same conversion. These are RefusalTexts, NotWrittenText (where FootprintNotDrawnText now yields a field text), and AddGenerator. The tests should assert that Text() of LandFaultText and of each LandWarningTexts entry is byte-identical to the old strings, for example "its land \"70\" reaches past its courtyard (columns Dmax)". That proves the words the user sees are unchanged.